Each record buffer in the store layer has its own hand-written read and write routines. There is one for customers, one for groups, one for products, one for purchases, and so on, and each one repeats every field name twice. Adding or renaming a column means editing several near-identical functions, and it is easy to let the reader and the writer drift apart. We want the mapping from each buffer to its table fields declared once and shared by reading and writing. Callers such as the pick-list cell builders and the command tests should then read any record through one uniform entry point that works for every buffer type.

Right now the store code has a pair of routines for each buffer. For customers, ReadCust pulls CUNO, TITLE, FIRST, LAST, the address lines, ZIP, the COMMENTS memo, NGROUP, NOTE, PHONE, FAX and EMAIL through a RecordAccess. WriteCust lists the same fields again with the matching setter. ReadGroup does the same for NGROUP and CGROUP, and so on for the other buffers. Every field name is spelled twice, so the real source of truth is a convention that nobody checks.

I am replacing this with one list of bindings per buffer and table key. Each entry pairs a field name with a member pointer, and a single generic reader walks the list. The macro for the bindings specializes a BoundTo on the buffer and its TableKey, so the list sits next to the table it describes. Because the reader is a template on the buffer type, the callers in the pick-list code become store::ReadRecord(table, &store::CustRec), and the same applies to products, invoices and purchases. Deducing the buffer type from the pointer keeps those call sites short.

The command tests are the other consumer I need to update. Their stored<T> helper takes a function pointer to a reader, and an overloaded or deduced template cannot be passed bare there. So the tests have to name the instantiation explicitly: store::ReadRecord<store::CustBuffer>, ReadRecord<store::GroupBuffer>, ReadRecord<store::ProdBuffer> and ReadRecord<store::PurBuffer>. Nothing in those tests should change in meaning. They still check that the first customer gets cuno 1 and group 1, that packing removes deleted rows, that product ids come back upper-cased, and that a purchase marks its product as inventory. If they pass unchanged, the generic reader reproduces the old field-by-field behaviour.

I considered keeping the named per-type functions as thin wrappers over the generic one, so the tests would not have to change. That leaves two names for the same thing, and the wrappers would just rot. One entry point is cleaner, and the explicit template argument in the tests is a small cost.

The edge cases sit in the item buffer. lBuild and BackOrder are always stored as false and 0, so their bindings carry an extra false flag. I read that as meaning they are probably not written back from the buffer. I still need to check how the writer treats that flag. Memo fields such as COMMENTS, REM and PMemo used to go through memo and setMemo, and the generic path must choose the memo accessor by field type, not treat them as text. The int, long, Decimal, double and bool members also each need the right conversion. CUNO used asLong even though cuno looks like an int, and I should confirm the binding keeps the same width. I am also adding defaulted operator== to every buffer so that tests can compare a whole read-back record against an expected one.

What the tests should pin down is a round trip. A buffer written through its bindings and read back should compare equal field for field, with memos and decimals included. The ignored item fields should come back at their stored constants whatever the buffer held. The existing command tests, now calling the explicit instantiations, guard against any change in behaviour.